There are at least two INI-file readers. ReportFiles reads EXPORT.INI through the one in remote, and an app-level one also exists. Code-page conversion is likewise split between helpers in page and in remote. Export, intake and the remote client should share one INI parser and one CP1252 conversion. Then INI files are decoded the same way everywhere, and a missing key is handled the same way at every call site.

Right now readReportFileFolders loads EXPORT.INI with remote::IniFile::load, and its value() returns a plain QString. reportValueText encodes each line with page::toCp1252, while AccountSync and RemoteClient use remote::toWindows1252 for the same job. I'm consolidating on the text-level IniFile, which now has a load(path) that reads the file and falls back to an empty buffer when it can't be opened. It decodes with fromCp1252 and encodes with toCp1252. Keeping the remote parser and only swapping the encoding helper would leave two INI implementations to drift apart, so I'm moving everything to the single one.

The shared value() returns an optional, so here I apply value_or(QString()). A missing EXPORT key then becomes an empty string, and existingFolderOrEmpty turns that into an empty folder as before. ServerDirectory needs the same unwrapping. It also has to move from sections() to sectionNames(). The includes switch to text/Cp1252.h and text/IniFile.h. A test should check that a missing EXPORT.INI or key yields empty folders, and that non-ASCII text round-trips through CP1252 with CRLF line ends intact.